The test runner's main() builds its own temporary test root inline. It creates the folder from KV_TEST_BASE or /tmp, opens it up so "nobody" steps can use it, makes the home, config, data, cache and tmp subfolders, and points HOME, the XDG variables and TMPDIR at them. Other test programs need the same root. The wanted outcome is one shared place for this setup, so every test program gets the same isolated environment and main only decides what to do when setup fails.

Today main reads KV_TEST_BASE and falls back to /tmp. It calls mkdtemp on base + "/kvtest-XXXXXX" and runs perror and returns 2 when that fails. It chmods the folder to 0755 for the tests that run as nobody. It creates the five subfolders and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR. Elsewhere, temp handling is also moving to shared helpers: the fuzz target now takes its work folder from a common routine instead of its own mkdtemp. That suggests this runner's setup belongs in a shared test header too.

I'll move all of this into kv::test::MakeTestRoot in KvTestRoot.h. It returns the root path, or an empty string on failure. main keeps only the check for an empty result, the return of 2, and the assignment to GRoot. The helper has to keep every current behaviour, because tests rely on each piece. They need the 0755 mode for RunAsNobody. They need TMPDIR inside the root, since PrivateTempFolder now derives its first choice and its last fallback from TMPDIR. And they need HOME and the XDG variables set before InitGoogleTest. I still need to check whether the helper should keep printing the mkdtemp error. A good test is a second test binary that uses the helper and confirms HOME and TMPDIR point under the returned root.